Rescanning the patch library, and converting legacy patches, now run on the thread that owns the library and read it while they run. So they can't move to a background worker. Scanning also follows symlinks without a depth limit. A link back to an ancestor, or two links into one folder, can make the walk repeat or go very deep. I want scans that a worker can run safely and that always end, and that stop promptly when the job is cancelled.

Today scanPatchFolders is a const member. It reads the manager's wildcard and gathers files with findChildFiles, recursive, with FollowSymlinks::noCycles. That call gives no depth bound. It also can't check the job's shouldStop while it walks a large tree, so a cancel only takes effect after the whole folder is listed. I'll add a static scanFolders that takes the wildcard as an argument and touches no library state. A worker can then run it on copies of patchFolders, the wildcard and the legacy test, and the result is applied on the message thread. scanPatchFolders just forwards to it.

The walk becomes findFilesUnder. It is an explicit stack of folders with their depth. Each real folder is entered once, known by the stat device and inode, so aliases through different links collapse. Nothing is entered more than maxFolderDepth levels below the root. shouldStop is checked before each folder, and a stop makes the scan return early. I don't use a path-based visited set, because the same folder can be reached through different link paths.

Tests should cover a link to an ancestor, two links into one folder, a tree deeper than the bound, and a stop requested mid-walk.